A bare word given as a service name, such as "tcp", is currently accepted and parsed as a valid tcp service with no host, no port and no path. A string without a scheme separator should be rejected as an invalid location. The error should be printed whether or not the parse is quiet, and whether or not the word happens to match a known factory. Silently accepting such input hides typos and misconfiguration.

Today the table-driven test expects "tcp" to parse cleanly into "tcp||0||1" with no message. So the parser probably treats a string with no "://" as a scheme name alone and looks it up among the factories. Nearby forms are already handled differently. "tcp:", "tcp:/" and "tcp:127.0.0.2:1" each yield kInvalidLocation with an empty result, and "tcp://" parses with only a warning. The bare-word case is the odd one out. I want any input that lacks the separator to fall into the same invalid-location path, and the result should be the empty "||0||0".

I prefer a uniform rejection to one that depends on whether a factory is registered for the word. A factory lookup would make "tcp" pass and "t" fail, and that is exactly the inconsistency I want to remove. The test should cover a factory name ("tcp"), a word with no factory in quiet mode ("t"), and an address-looking word ("127.0.0.1"). All three should print kInvalidLocation. The "t" case shows the fault still prints when quiet is true, just as it does for "tcp:/". Any callers or documentation that relied on a bare scheme being accepted still need a look.